The "dodo" catalogue solid is currently 12 regular decagons and 60 kites, with most corners on the unit sphere. It is meant to be the dodecadodecahedron, so it should be rebuilt as that shape's outer surface: 12 pentagram stars and 60 kites. The header comment should describe it that way too.

Today Dodo builds twelve regular decagons around the icosahedron's corners. Each decagon touches its neighbours at the edge-midpoint directions. At each icosahedron face, three kites fill the gap and meet at a point pushed out just far enough to keep each kite flat. That is not the dodecadodecahedron. Its visible surface is the pentagrams, each seen whole as a star-shaped decagon with its five tips and the five points where its edges cross. Of each pentagon only five kites show. Only the stars' tips sit on the unit sphere, at the icosidodecahedron's corners. The crossing points and the kites' meeting points lie deeper, the meeting points where three pentagon planes cross.

I keep the face layout: star 6q, then its five kites at 6q+1..6q+5, with the kite on each star edge running from a tip to a crossing point. Keeping it leaves the net pieces and the pairing unchanged, and I only rewrite the geometry and the comments. Tests should pin down:
- 110 vertices and 72 faces.
- A sound solid with Euler characteristic 2 and positive volume.
- Exactly three radii, with 30 vertices at radius 1.
- Ten equal star edges, each equal to the tip-pentagon side divided by phi.
- All kites congruent.
- Each kite adjacent to its star.
- Every face facing outward.

The net outputs also need checking: the dodo's net comes in twelve pieces, not one.